The frame-request planning marks "nothing decoded since the open" and "the demuxer was moved elsewhere" with the special last-target values -1 and -2. Those are also valid timestamps, so a stream whose pictures sit at -1 or -2 is misread. The first request after an open also measures from -1 rather than from the stream's start, so footage that starts late seeks when it could read forward. I want the decoder's state to be explicit, and the first request to read from the file's start for any target near or before that start.

Today ChooseCourse takes only last, target, half and per. It reuses when last >= 0 and the target lies within half a frame of last. It seeks when last is -2, when the target is below last - half, or when the target is beyond last + half + 32 frames. Because -1 and -2 double as markers, a real last target of -1 or -2 gets treated as "fresh open" or "moved". A negative last never reuses at all. The fresh-open window is anchored at -1 instead of the stream's first timestamp. TargetPts meanwhile folds in the stream's start time and an unset flag, when the frame target should really be the timeline's origin plus the requested time.

I will pass the position as its own value: at the start, after a served target, or unknown. I will also pass the stream's start. Unknown seeks at once. At the start, L counts as start - 1. No target seeks for being behind it, because reading from the file's start finds the first picture at or after any earlier target anyway. Targets beyond start - 1 + h + 32P still seek. Reuse, and seeking for a target behind L - h, apply only after a served target. TargetPts takes a single origin, clamped like the other terms. Callers that tracked last = -1 or -2 must switch to the position field and supply the origin. KnownAnswer should test the position instead of last < 0.

Tests should pin down several cases. Reuse must work at last values of -1 and -2 after a served target. Unknown must always seek. From the start, a target far below the start must read forward. The boundary at high + 32 * per must read forward at the bound and seek one past it, for both a large and a negative start. TargetPts must add the origin.